User-facing procedures that go through the error dialog can only be wrapped as one block. When a run-time error occurs, Retry repeats the whole body, so steps that already succeeded run a second time. Continue is reported to the caller as success even though the failing work never happened. A report or export that was abandoned through Continue therefore looks like it completed.

The wanted behaviour has four parts. A procedure can be made of several steps. Retry repeats only the step that failed. Continue skips that step, lets the rest run, and makes the caller hear false. Giving up, or a step that returns false, stops the remaining steps.

Right now runUserFacing wraps one callable in a loop. It runs the body, and on an exception it turns the error into a RuntimeError with currentRuntimeError and passes it to handleUserFacingError. Retry loops and reruns the whole body. Continue returns true and GiveUp returns false. Without an error, it returns the body's own boolean, or true if the body returns nothing. Two things are wrong with this. Retry has no granularity: a procedure that prepares data and then prints has to redo the preparation when only the printing failed. And Continue counts as success, even though the comment on continueAfter says to carry on after the failing step, which means that step's work never happened.

My approach is a small stateful object, UserFacingProcedure. It holds the dialog pointer, the source and the procedure name, plus two flags: m_ok and m_ended. Its step() method contains the same loop as today, but it applies to one step at a time.

On Retry, only that step's body runs again, and the earlier steps are untouched. On Continue, it sets m_ok to false and returns false, while later steps still run. On GiveUp, it clears m_ok and sets m_ended, so every later step() returns false immediately.

A body that returns false is a business failure whose details are already in Errors. That also ends the procedure, but without a dialog, which matches the old behaviour of returning the body's result. A void body succeeds unless it throws. A second constructor takes activeErrorDialog() so callers don't need to pass the service.

I keep runUserFacing as the convenience entry point, but make it variadic. It builds a procedure, calls step on each callable in order with a comma fold, and returns ok(). The left-to-right order of the comma fold guarantees the sequence. A static_assert rejects an empty list, because a procedure with no steps reporting success would only hide a mistake.

The one-step call keeps the same signature, so existing callers compile unchanged. The one behavioural change for them is that Continue now yields false. I considered adding a separate multi-step function and leaving the old semantics alone. I rejected that because a single step answered with Continue is just as much a failure as one in a longer sequence, and callers should hear it. I also update the comment on continueAfter to say the failing step is skipped and the procedure has failed, and I add <utility> for std::move and std::forward.

Edge cases need care. Retry followed by a successful rerun has to leave ok() true. Retry followed by Continue has to leave it false. A step after GiveUp must not run at all, not even to be counted. A false return from a step in the middle must stop the next steps but show no dialog. Exceptions thrown from handleUserFacingError itself are not caught here, the same as today.

Existing tests that expect true after Continue need to flip to false. That includes the context-dialog test and the form test that clicks Retry and then Continue. Callers in the application that relied on Continue meaning success probably need a look, to see whether they treat false as an error to report again.

New tests should use a three-step procedure whose middle step fails a chosen number of times, counting the runs of each step. With two Retries, the first step runs once, the middle three times and the third once, and two dialogs are shown. With Continue, the third step still runs and the result is false. With GiveUp, the third step never runs.